Catalogue files are decoded with the system's local 8-bit encoding. Their text can therefore show up differently from device strings, which are shown as UTF-8 when valid and as Latin-1 octets otherwise. Catalogue entries should be decoded the same way device strings are. The built-in engine messages also need an entry for an SNMP agent answer that does not match its request.

Today LoadCatalogue reads each line, chops the trailing byte, and turns it into a QString with QString::fromLocal8Bit before cutting it into entries by characters. Decoding the whole line first keeps a piece from ending inside a multi-byte character, but the result depends on the machine's locale. The value formatter has a private octetsToDisplay helper. It decodes stateless UTF-8, so a sequence cut off at the end counts as an error, and it falls back to Latin-1 on error. I am moving that logic into a shared KtTextCodec::Decode and calling it both here and for DisplayStr values. A second private copy would drift from the first.

The character-based splitting still runs on the decoded line, so the multi-byte guarantee holds. Latin-1 catalogues with invalid UTF-8 now keep every octet instead of relying on the locale. Tests should load a UTF-8 catalogue with long lines split across a multi-byte character, and a Latin-1 one. The new engine message is appended at the end of builtInEngine, so existing indices keep their meaning. Whatever id names it probably needs adding elsewhere.